The setting-estimate dialog writes its Japanese strings inline. That covers the window title, the "設定N" ticks on the chart axis, the probability axis label, the table headers, and the explanatory note below the table. The main window and the tool-menu code are moving their user-visible text into one shared place. This dialog is the last holdout, so its wording can drift from the rest and is hard to review or change as a set. The dialog's text should come from the same shared source as the other windows. What the user sees should stay exactly as it is now.

Today TEstimateBox builds every visible string on the spot with its local Text helper wrapping a UTF-8 literal. The constructor does this for the title "設定推測", the per-setting tick format "設定%1", the y-axis label "確率 (%)", and the two table headers "設定" and "確率". Fill does the same for the note. That note picks one of two sentences depending on whether UsedStretches is zero. If SkippedStretches is positive it appends a parenthesised count of skipped stretches. It always ends with a line explaining that every setting starts out equally likely and that the real setting played is never looked at. The main form and the tool-menu code now take their captions, filters and status texts from WindowTexts.h under the wintext namespace. This file is the odd one out.

I will include WindowTexts.h and replace each literal with a named wintext constant. The tick format could arguably have its own name. The "設定%1" pattern is probably already available there as kSettingColumn, though, and I'll reuse it so the chart ticks and any list column headings read identically. I still need to check that the existing constant really holds that exact text. Everything else gets estimate-specific names. I keep the local Text helper rather than switching to a std::string overload, because the constants are plain char pointers like the literals they replace. I am not restructuring Fill. The choice between "no stretch" and "used N" stays on UsedStretches == 0. The skipped suffix stays guarded by SkippedStretches > 0. The method explanation is still always appended.

There are edge cases to watch in the strings themselves. The used and skipped texts take a %1 placeholder filled by arg(), so the moved constants have to keep exactly one %1. The method note begins with a newline that separates it from the count sentence, and that newline has to survive the move. The old literal was two adjacent string pieces joined by the compiler. The constant must join them the same way, with no stray space. WindowTexts.h itself has to define all of these in UTF-8, because Text decodes with fromUtf8.

A test should open the dialog and check the window title, the six tick labels, the axis label and the two header texts against their current wording. It should call Fill with zero used stretches, with a positive used count, and with a positive skipped count. In each case it should compare NoteLabel's text to the exact sentence combination, including the line break and the substituted numbers.